Opening a very large chapter freezes the editor. The rich-edit area reads the whole RTF before it shows anything. For a file near the 32 MB chapter bound, made of many short formatted paragraphs, that means a long stall with no paint and no response to keys or mouse. The area should show the chapter's start right away and keep answering input while the rest is read. The benchmark program should also measure this: how soon the start is painted, the longest gap between answered events, and the time to read the whole text, all checked against a one-second target.

Today `TRichEdit::loadContent` builds a fresh document from the area's settings, runs `ReadRtf` into it in a single call, and only then swaps it in. For a large chapter the event loop gets no turn until that call returns. The benchmark file already times the reader and writer on a generated 10 MB chapter, and it compares the editor's shown-and-painted time against a plain widget. Nothing in it checks how responsive the area stays during a read. The 10 MB chapter is also the wrong shape for that: it uses long paragraphs full of colour and font changes. The worst case for the reader is the largest number of paragraphs a chapter of its size can hold.

In the widget I am adding `loadContentInStages`. It reads for a short first slice, shows that start read-only, then reads the rest between events and reports `readProgress`. When the read is done it swaps in the whole text and emits `readFinished`, with `isReading()` telling callers whether a read is still under way. The benchmark has to exercise the same path the editor uses, so it calls that method and not `loadContent`.

For the input I am writing a second generator, `shortParagraphs`. Each line is its own `\pard` paragraph with a bold run and an italic run, and the file grows until it reaches the requested size. I ask for 31 MB, just under the 32 MB bound, so the run is as heavy as a real chapter can get. The existing `chapter` generator already closes its group explicitly. So both generators end the same way, with a closing brace and CRLF.

Measuring has three parts. First, the time to paint the start comes from the existing `shownAndPainted` helper, wrapped around show plus `loadContentInStages`. Second, for responsiveness I start a `QTimer` that ticks every 10 ms and logs the elapsed time on each turn, then spin `processEvents` with `WaitForMoreEvents` until `isReading()` is false. The longest gap between consecutive turns is how long the area went unanswered. The first entry counts as a gap from when timing started, and if the timer never fires the gap is zero. That empty case is probably only reached when the whole text fits in the first slice. Third, the whole read time is the start time plus the loop's elapsed time.

The line prints "ok" only if the start is painted in under one second and the longest gap is under 1000 ms; otherwise it prints "MISSED". This matches the style of the other targets in the file. I call the new measurement right after `editorAgainstPlainWidget` in `main`, before the unrtf comparison. The widget-level guarantees are the editor test's job, not the benchmark's: read-only during the read, no save, the scroll position kept, and not modified once the text is whole.